The Help menu's manual and homepage entries in the main window don't reliably open anything on the desktop. Choosing the manual should hand the Ruvobox.mht file in the program folder to the desktop's default opener. If that file is missing, the command should quietly do nothing, with no message box. Choosing the homepage entry should open the maker's homepage, which must be an https address, in the same way. We want this behaviour pinned down by a test so the two menu commands keep working and don't regress on Linux desktops.

The two main-window commands involved are N8Click, the manual, and Ruvobox1Click, the homepage. Their current behaviour needs a look, but I want both to go through the desktop's standard opener, which on Linux is xdg-open. Running it as a separate process is the portable route. A Windows-style shell call has no meaning here, and a hand-rolled browser launch would ignore the user's choice. N8Click should check for ProgramFolder() + "Ruvobox.mht" first and return silently if the file isn't there. Ruvobox1Click should pass MakerHomepage(), and that value has to begin with "https://".

The main work is making this testable without really launching a browser. The cleanest seam is PATH. In the fixture's SetUp I create a bin directory under m_root and write a small shell script there named xdg-open. It appends its first argument as one line to an opened.txt record file. I give it owner_all permissions and put that directory at the front of PATH. TearDown restores the saved PATH so later tests aren't affected. This means the real opener lookup is exercised, and production code needs no injection point just for tests. That assumes the code calls "xdg-open" by name through PATH rather than by an absolute path, so I need to keep it that way.

Because the opener is probably started detached, the record file may not be written yet when the click returns. So the Opened(count) helper polls the file up to 500 times at 20 ms intervals. It splits the file into lines and stops once it has at least count of them. A bounded wait avoids hangs if the opener never runs, and the assertion then fails on the size check.

The test should pin down three things. First, N8Click with no manual present produces no dialog box in m_dialogs. Second, once a Ruvobox.mht is written, exactly one line is recorded and it equals the full manual path. Third, Ruvobox1Click adds a second line equal to MakerHomepage() that starts with https://. Checking the first line's content and the count together also confirms that the earlier missing-file click launched nothing. The new includes for chrono, cstdlib, sstream and thread support the polling and the environment handling.